Exporting every page of a query lists its ids straight on the reader's database connection. The reader, however, now keeps its prepared query plans alongside that connection. Listing for export should go through those same plans, so that it shares them with page loads.

Right now ExportListing::list takes a korr::CSqliteDatabase& and fills the ids from it. Until now the plans lived on the connection through a plan_cache() slot. That slot is leaving CSqliteDatabase, and StoreReader is gaining its own desktop_store::QueryPlans member built on its db_. Its Read callbacks will receive both the connection and the plans. PlannedQueryIds will take the plans instead of the connection, so the listing callback has to carry QueryPlans& too. I considered passing both objects, as Read does, but the listing only needs the plans. Errors still come from the connection's LastError, reached through the plans, and the comment should say that.

This header gains an include of query_plans.h. CChatledgerView::ExportAllPages has to change its lambda to match. PostExportListing, which invokes list inside a posted read, probably needs to hand over the plans it now receives; that still needs checking. A test should show that exporting all pages returns the same ids as paging through the query, and that a failure still reports the connection's error text.